Tables in file and procedure descriptions come out of the filter flattened into lines of text, so a table someone wrote in the editor is lost on the page and in the site's generated page. A NUL byte in a description may also spoil the text around it. When the filter's limits cut something from a description, nobody finds out. Tables should stay tables, and the text around a NUL should stay whole. Every cut should be recorded in the error log, naming the element it came from.

Today `html::SanitizeDescription` turns a table into a div per row, with the cell text joined. The sanitizer is moving to keep tables, with checked attributes such as `colspan`, `rowspan` and `border`, and to count what its bounds remove. The render layer then has to pass that count back so it can be logged. Unit tests of the sanitizer alone would not show that the page view and the documentation view both carry the structure through. They also would not show that a cut reaches the error log under the right element, so I want a render-level test of both. I am not re-flattening tables on the render side, because that would throw away the structure the sanitizer now keeps.

The test sets the ShortDescription of FileStructure row 3 to text with an embedded NUL ("Before\0after"), a table with a colspan header and a rowspan cell, and a link to "//evil/x". It sets Description to a font tag with 100 attributes. On both the Normal and Documentation(1) pages, the ShortDescription cell's inner HTML must be "Beforeafter", then the table exactly as written, then "net" with the link gone. Its text must be "BeforeafterHeadabcnet". FullDescription must read "many". The log must contain "FileStructure 3" and "68 attributes beyond 32 on one element". Running both views matters because the documentation path probably renders descriptions separately. The NUL case also needs the value built with an explicit length, or it will be cut off in the test itself.